Product numbers match without regard to case only for A–Z, so "ÅB-1" and "åb-1" are counted as two products, and Ä or Ö rows are missed in pack-size lookups and sales figures. Letters À–Þ (but not × or ÷) should fold as QChar lowers them, and nothing beyond Latin-1 should fold. Stores whose key indexes an earlier version built must keep fast lookups after this. Also, column sums silently take blobs, infinities and texts like '1e999', or fail with a vague message. They should stop with a message that names the table, the column and, where one value is at fault, that value.

Today the product lookups lean on SQLite's NOCASE, which folds only A–Z. The local indexes were built under NOCASE too, by an earlier version. That is why Å and å land in different groups. In createLocalSchema and prepareIndexes, indexes are made with plain "CREATE INDEX IF NOT EXISTS" on the bare column, and in temporaryCopy with plain "CREATE INDEX temp." on the bare column. The IF NOT EXISTS is the trap for old stores. An index named pjomr_iblitm that already exists under NOCASE is left alone. A query comparing under a new collation then cannot use it, and every one-product query scans.

SQL-side fixes the code invites, such as lower() or upper() on both sides, do not help. Without ICU those fold ASCII only, and they defeat the index anyway. So I want one named collation registered on the connection and a C++ key function that folds exactly the same characters: A–Z and À–Þ without ×, as QChar::toLower gives them, and nothing above U+00FF. Code that groups or compares product numbers in memory must agree with SQL, or rows found by one side will be missed by the other. One place should build the index statement with that collation, so the schema, the temporary copies and the index preparation cannot drift apart. prepareIndexes has to drop a same-named index that does not serve and build the new one, inside the one savepoint it already uses. It should not create a second index beside the dead one.

For sums, plain SUM is the wrong tool. It reads a blob as a number, turns inf plus −inf into Null, and lets reals past the largest double become infinite. It raises its own English "integer overflow" past the 64-bit range. By the time the total reaches C++, the offending row is gone. So the check has to sit in the SQL, per row and on the running total, as an expression built from the table and column names. It must give SQLite's own SUM back whenever the sum is finite. Otherwise it raises an error saying "Summan", the column and the table, in the form "kolumnen n i tabellen pjstk", plus the value when one value is to blame. The figure and coverage-run tests then expect "Summan|LIPQOH|fpsaldo" and "Inf|lipqoh|pjstk" rather than the old per-operation text.

The edge cases are about matching SUM exactly. Integers past 2^53 must stay integers and exact. Integers followed by reals turn real. Reals must add in row order so the rounding of 1e16+1+1 matches. Texts with leading spaces count, blank texts count as zero, and all-Null or all-blank inputs give what SUM gives. 1e308, −1e308, 5 must pass, since no value is at fault. What must stop: blobs, stored infinities, texts like '1e999' (named in quotes), a real total past the largest number, and an integer total past the 64-bit range. The last two name no single value.

The first test compares the checked expression against sum(n) over inline VALUES. It checks that typeof agrees and that c IS s. A second test asserts the message parts for each stopping case. For the collation, I loop over characters from U+0020 up to U+024F. The key must equal "x" plus the expected lowered character plus "1". SQL "=" and "<" under the collation must agree with comparing keys, against upper, lower and next-character variants.

Finally, an old store needs its own test. I create pjomr with a bare index named pjomr_iblitm, run prepareIndexes, and check that pragma_index_list shows only that one name. EXPLAIN QUERY PLAN for the one-product query with "Å" must use it.